The Removal window (TForm6) has a file list, FileListBox1, that is meant to show the wallpapers in the Windows wallpaper folder on drive C:. Nothing checks today that this list actually shows what is in that folder. The existing end-to-end test only confirms that each target writes what its row says. A user opening Removal should see the real wallpaper files, and a regression there would currently go unnoticed.

The end-to-end test EveryTargetWritesWhatItsRowSays starts the real program, walks the main window's targets and opens the skinned windows. Removal is opened along the way. The test only checks row writes and that the program keeps running. It never looks at what the Removal window's FileListBox1 holds. I want the test to pin down that the list is filled from C:\windows\Web\Wallpaper on the real drive. The list is probably populated by a path the program resolves, but that still needs a look to confirm it is this folder.

Before the Program starts, I create the folder chain with CreateDirectoryW, which is a no-op if the folders already exist. Then I write a small file named dostrojnik-test.bmp whose content is just "BM". It has to exist before launch because the list is probably read when the window opens. After the targets are checked, I find TForm6 among app::skinnedDefinitions(), locate the FileListBox1 child and read each entry with LB_GETCOUNT/LB_GETTEXT. I convert the entries with core::win32::utf8 and expect the test file's name to be among them. Matching by name, not count, keeps the check independent of whatever wallpapers the machine already has. I delete the file afterwards. I leave the directories in place, because they may predate the test.